GotoExhibition reads the exhibition and the named work from the public read pool with blocking calls, so it holds the connection's event loop while the database answers. Its neighbours such as ExhibitionDetail already suspend on their reads. It should do the same, so a slow read does not stall other requests on that loop.

Right now GotoExhibition is a plain function returning http::Answer. It calls models::GetExhibition and, when a `work` parameter names an exhibit, models::GetExhibit, both against database::PublicReads(). ExhibitionDetail and MoreExhibitions in the same header already return boost::asio::awaitable<http::Answer> and co_await async model calls. I make GotoExhibition a coroutine too, using GetExhibitionAsync and GetExhibitAsync, and turn its returns into co_return. The behaviour must not change. A failed exhibition read still gives 400 "进入展览失败!", a failed render still gives 404. A work that is missing, or that belongs to another exhibition, is still ignored. byLanguage is still set when the language is Auto.

The declaration changes in the header, so the router's binding for this route probably needs a look too. New coroutines also hit GCC 12's false mismatched-new-delete warning on the frame. ExhibitionDetail silences that with a local pragma block. Rather than copy it, I wrap both functions in a shared begin/end macro, the same one used in the other controllers that are turning into coroutines. Tests should check the 400 and 404 paths and the lenient handling of the work parameter.